The observation cache keeps each entry as a slot and value pair in one array. After an observation, the work that compares the sequence of keys with the memo's last sequence reads only the slots. The work that fills the results reads the values. Both have to stride over data they never use, and finding out whether a new observation repeats the last one's key order is left until everything is in.

Entries should be stored so that each of these reads touches only what it needs. Callers should be able to append a whole run of unnoted entries at once. The cache should also track, while entries arrive, how far they follow the memo's last sequence.

Today `ObservationCache` keeps `entries_`, a vector of `Entry{slot, value}` in insertion order. `entry_of` reads the memo's note for a slot and accepts it only when `at < entries_.size()` and the entry there holds that slot. That check is how a note left over from an earlier cache gets rejected. `append` writes the note and pushes a pair. `append_unnoted` pushes a pair and leaves the noting to the caller. `for_each` walks `map_order()` and reads both fields. `name_sequence` reads both fields per entry through `order` and prefetches whole pairs when `n > 4096`.

Once all entries are in, the slots and the values are used separately. The slot sequence is what gets matched against `last_sequence_`, and the values are copied out by index. An array of pairs makes the slot pass pull in four times the memory it uses, since `Entry` pads to 16 bytes around a 4-byte slot, and the value pass twice. A contiguous `uint32_t` slot array could also be compared in bulk, probably with `memcmp`, which a pair layout cannot offer.

I will split the storage into two parallel vectors, `slots_` and `values_`, and route every push through one small `push` helper so the two lengths cannot drift apart. `size()` and `empty()` will read `slots_`. `entry_of` will return a `double*` into `values_` after the same bounds and slot check against `slots_`, and `find` and `insert_or_assign` will use that pointer directly. I prefer this to keeping `Entry` and adding a side copy of the slots. A copy would double the writes and leave two sources of truth. With the split, every path keeps its present logic and only the field access changes.

The second need is to know early whether an observation is replaying the last one's order. I will add a counter, `following_`, for how many of the leading entries are known to match the memo's last sequence in order. I will also add a batch overload of `append_unnoted` that takes a slot array, a value array and a count. After each such run, a `follow()` step will extend the counter while the new slots are still hot in cache, and it stops at the first mismatch. Counting per single append would cost a compare on every insert. Counting only at the end would reread memory that has already gone cold.

Several other places have to move with this. The move constructor and move assignment must move both vectors, exchange `following_` to zero in the source, and clear both of the source's vectors. `use_memo` rewrites every slot under the new memo's numbering, so `following_` has to be reset there, because it was counted against the former memo's sequence. It should also reserve both vectors to `last_sequence_.size()`. `name_sequence` should prefetch into both arrays and read the slot and value by index. Assigning over an existing value never touches `slots_`, so the counter stays valid across `insert_or_assign`. I still need to check the other readers of the sequence and the reservation logic that records `at` as an entry count. Those readers should trust `following_` only if it never exceeds `slots_.size()`.

Tests should cover several things. Values appended singly and in a batch must be found again after noting. A stale note from a previous cache must still yield null. Moves must carry the entries and leave the source empty. `use_memo` must keep every key's value reachable and restart the count. `for_each` and `name_sequence` must produce the same names and values in the same order as before. For replayed, shorter, longer and diverging key orders, `following_` should equal the length of the matching prefix.